The GUI test fixture still reaches shared state through the old shell location for ShellState. Now that shell state lives under coordination and project data such as the open project and model belongs to a project session held by the program, the tests cannot build or observe that session. The fixture should follow the new layout so GUI tests compile and can check session state.

This fixture gives tests convenience accessors, P(), Main() and State(), and State() returns shell::ShellState() from shell/ShellState.h. The shell state header and type are moving to coordination. Viewers and editors now ask a project session for ProjectOpen() and Model() instead of reading ShellState().ProjectOpen or TheModel(). So the include and the State() return type must become coordination::TShellState from coordination::ShellState(). Any test that still sets or reads ProjectOpen on the shell state probably needs a look, because forms now read that from the session.

I will add a Session() accessor that returns program->Session(). Tests then reach the same session object the forms were built with, rather than a separate one. Tests should confirm that opening a project through the program makes Session().ProjectOpen() true. They should also show that viewers such as the grid block viewer enable or disable their menus from that session and not from the shell state.